A common waiting pattern deadlocks: a thread locks its own mutex, asks the context to wake it through that mutex and condition variable, then waits for `done()`. If the context has already ended, the thread locks its own mutex a second time and hangs. The request should simply return so the wait ends at once.

Right now `wake_on_done` is a thin wrapper over `on_done`, with a callback that locks the caller's `mu` and notifies `cv`. `on_done` runs the callback immediately when the context has already ended, and the existing test relies on that. But callers of `wake_on_done` almost always hold `mu` at that point, so the immediate run locks the same `std::mutex` twice on one thread. I won't change `on_done`, since other callers depend on the immediate run. Instead, `wake_on_done` will take `s_->mu` itself, check `s_->done`, and return an empty `OnDone` if the context is finished. No wake-up is needed then, because the waiter's predicate already sees `done()`. Otherwise it registers the callback under `next_id` and returns an `OnDone(s_, id)` handle.

The check and the registration both happen under `s_->mu`. If cancellation marks `done` and runs callbacks under that same lock (which I should confirm), a cancel either finds the callback registered or happens before the check, so no wake-up is lost. A test should cover both orders while holding the waiter's mutex. In the first, the context is cancelled before registering. In the second, it is cancelled from another thread during `cv.wait`. Each case must return with `done()` true.